The song search on the manual page does not behave correctly when the song library is cleared or reloaded. The search keeps acting on state left over from the previous library. Search is also driven by watching raw key presses in the search box, which fires on every key rather than on real text changes. Search should reset cleanly whenever the library lists are cleared.

Right now ManualPage installs itself as an event filter on Edit_Search, and eventFilter calls search_->Edit_SearchKeyDown() on every KeyPress event. That runs before the key is applied to the line edit, and it also fires for navigation and modifier keys. Text updates already flow through connectSearch, which mirrors Search::textChanged back into Edit_Search, so the key-press hook is probably redundant or early. Meanwhile LibraryRunView::clearLists only clears the browser. The Search object is never told that the library went away, so any pending search or cached results can outlive the lists they refer to.

I'll drop the filter install on Edit_Search and cut eventFilter down to the Panel_Songs resize case that calls centrePleaseWaitPicture. In clearLists I'll call a new search_->libraryCleared() right after browser_->clearLists(). Search needs that method, and it probably has to restart its search on text change instead of on key-down. I still need to check that Edit_SearchKeyDown has no other callers. Tests should cover two things: clearing the library resets the search state, and typing in the box, including pasting or deleting text, still triggers a search.